The UI code names its declarative layout tables inconsistently: the menu bar comes from a function called a "layout", yet the loop reading it calls each entry a "spec", and the status bar tables mix the same two words. Use one vocabulary so these tables read alike.

buildMenuBar clears the bar and walks menuBarLayout(). For each entry it adds a menu titled from the entry's Latin-1 title, fills that menu through fillMenu with the entry's items, the router and the recent-files callback, and connects aboutToShow to CommandRouter::updateAll. The loop variable is called spec even though the source is named as a layout. The status bar struct is becoming PaneLayout at the same time, so "layout" is the word to settle on. I rename the local to menuLayout so it matches menuBarLayout().

I keep the MenuSpec type name for now. It is probably declared and used elsewhere, so renaming it is a wider, separate step that still needs a look. Renaming the local alone leaves behaviour unchanged: titles, item filling and the aboutToShow hookup stay exactly as they are. The only risk is a name clash, and menuLayout is distinct from the function menuBarLayout. A clean build and a quick check that the menus appear with the same titles and in the same order cover it.